The `check` command's report puts damage first and notes after, each group in the order the folder checker found them. Today that ordering is spread across two near-identical passes over the results, with the damage count kept by hand. I want the grouping stated once, with exactly the same output and counts.

Right now `check` holds a const list from `FolderChecker::check`. The first loop prints each problem where `isDamage()` is true and increments `damage`. A second loop prints the rest, and `notes` is derived from the size. The printing filter and the order rule are duplicated, and the two passes are easy to let drift apart.

I'll make the list non-const and reorder it in place with `std::stable_partition` on `isDamage()`, which needs `<algorithm>`. Then `damage` is the distance from the start to the partition point, and a single loop prints everything. Plain `std::partition` or a sort would be shorter to reach for but can reshuffle problems within a group, so stability is the point. I iterate via `std::as_const` so the range-for on the QList does not trigger a detach.

The edge cases are an empty list, all damage, and all notes. Each should still give the same counts and summary text, including "No problems found." when both are zero.

A test should feed an interleaved mix and pin that the damage lines come first and the notes follow, each in discovery order. It should also check that the summary counts are unchanged.